The `camwarn live` command handles its own command-line errors and help output, separately from how the rest of the tool handles them. A bad flag or `--help` should behave exactly as elsewhere, while a fault in the settings file should still name that file.

Right now ParseOptions calls app.parse itself and catches CLI::ParseError. On a Success exit code it prints help through app.exit and returns false. Any other failure becomes a tool::UsageError built from e.what(). If a config file was supplied, it first reparses the bare command line with a second app, `alone`, to decide whether to blame the file. This duplicates the help and error translation that the shared tool::ParseCommandLine probably already does for other commands. So I call that helper: if it returns false, return false; otherwise catch tool::Error.

In the catch, when no config was given I rethrow the caught error unchanged, so it matches the other commands. The `alone` reparse still catches CLI::ParseError directly. If that reparse also fails, the command line itself is at fault, so I throw a copy of the caught error, sliced to tool::Error, without a file prefix. Only when the command line alone parses do I wrap the message with the config path.

I need to check that ParseCommandLine really returns false only for help and throws tool::Error for everything else.

Tests should pin down three cases. Help still returns false. A bad flag gives the same message with or without a config. A bad value inside the settings file is prefixed with that file's path.